The stage does not draw characters yet. Nothing puts a character's picture on screen, plays its running effect frame by frame (including the dying sequence), or shows its HP and SP gauges. As a result the play scene cannot produce real frames of a stage. The wanted outcome is for each character to draw itself onto a destination surface, with its effect run stepping once per live frame and holding still when the scene is frozen. That makes whole-frame hashes of the demo stage meaningful.

Today cCharaEffect only records which effect is playing: the run, the loop flag, whether it is reversed, and an untyped pointer to the definition. Clear and Start set those up, and nothing advances them. cCharaBase has movement, impact and target-link state but no drawing entry points. The scene side is gaining DrawChara(cChara&, frozen), DrawHero and a per-stage draw state, so it needs a per-character call that draws onto a DDSURFACEDATA.

I'll give the effect its own run state: a counter, start and end, a value with its step and elapsed time, a time, and two kind fields. Per my own comment, Def() fills these from the definition the first time it is asked after a Start, instead of Start filling them eagerly. Def() returns a typed cCharaEffectDef pointer, or null when no effect is set. Step() advances one frame and returns 1 when the run ends, and Restart() serves looping runs. I keep this state on the effect itself rather than on the character so that Start stays cheap and the lazy preparation lives in one place. On the character I split the work into pieces. GetCharaImage fills a DRAWDESC. DrawChara draws the character, and DrawDying returns a status. RunEffect both steps and optionally draws. StepEffectOnly covers characters that are off view but must keep advancing. DrawToWork and BlitWork compose the picture through a work surface. The HP and SP gauges get their own functions.

The noAdvance flag threads through DrawChara, DrawDying, StepEffectOnly and RunEffect, so a frozen scene redraws without stepping counters. Null Def, a reversed run and loop ends are the edge cases to check. The frame-hash test pins the whole frame, including characters facing both ways, a scrolled view that redraws frozen, and screen effects. The harness also needs the mirrored sheets linked to their plain sheets, which is probably why LinkSurfaceData is called there.